Every reader and writer of the settings files looks up the settings folder by itself, from the environment, each time it needs a path. Tests can only redirect it by changing XDG_CONFIG_HOME, and each component quietly depends on global process state. I want the folder resolved once, where the program or test is assembled, and then passed to the code that reads and saves settings. That makes the dependency explicit, lets tests and callers point code at any folder, and keeps the filename-case and Windows-spelling mapping working as before.

Today `settings::folderPath()` returns $XDG_CONFIG_HOME/qrv_ini4, or ~/.config/qrv_ini4 when the variable is unset, and its comment says it is read anew at every call so a test can point it elsewhere. `filePath(name)` builds on it, and so do `DatabaseSettings::read/readTable/save`, `WorkFields::readPositions/readDatabase`, `PrintPositions::read/save`, and Form3's load and save handlers, which call `folderPath()` or `filePath()` directly. The folder is an ambient global. The tests work only because `test::TempConfigHome` rewrites the environment, and nothing in a function's signature says that it touches the settings directory.

I will make the folder a parameter. `filePath` takes `(folder, name)`, and `folderPath` becomes `folderFromEnvironment()`. The new name says where the value comes from and makes it clear that only composition roots should call it: the programs' main functions and the tests' services. Everything downstream gets a `const QString& folder`. Form3 reads it from `context().services.settingsFolder`, so the app context needs that field, filled once at startup. I still need to check how the services struct is built and wire it there.

I also considered an injectable global override, a setter on the settings namespace. That would be smaller but keeps the hidden coupling. Caching the environment value once has the same problem in a different form. `queryTable` already takes a folder argument, so passing the folder everywhere matches an existing pattern rather than inventing one.

The mapping inside `filePath` must not change. Windows spellings like "C:\QRV_ini4\pimraconfig4.txt", in any letter case, still reduce to the base name inside the given folder, and the case-insensitive lookup through `fileIn()` still finds an existing file spelled differently. Error messages that quote the path, such as the missing-field message in `readTable` and `PrintPositions::read`, must use the folder they were given, so they name the file that was actually read. `readTable` already passed `settings::folderPath()` to `queryTable`, so it now needs the folder both for that call and for the message path. `PrintPositions::read` previously fetched the folder locally and now takes it from its caller. The comment on `folderFromEnvironment` also keeps the "no trailing slash" note, since callers append "/name".

All callers of the changed signatures must be updated. That includes the ones listed above and the main functions that will call `folderFromEnvironment()`, and I need to search for any remaining uses of `folderPath` or the one-argument `filePath`. In the settings test file, every `filePath(x)` outside `folderFollowsXdgConfigHome` becomes `filePath(home.settingsDir(), x)`. The test `TempConfigHome` still sets the environment, so `home.settingsDir()` is the natural folder to pass.

On tests: `folderFollowsXdgConfigHome` should check that `folderFromEnvironment()` equals `home.settingsDir()`. It should then check that `filePath(folder, …)` maps both capitalizations of the Windows path, and `kPositionFile`, to folder + "/pimraconfig…txt". The other tests keep their assertions and just pass the folder explicitly. That covers the round-trip save, the save failures that leave the old file, the case-insensitive names with no second spelling on save, sequential reading, a failed open of a missing file, and table reading. They should keep passing unchanged, which shows that behaviour is the same apart from where the folder comes from.